Command operations have names that do not match the command names users see. Examples are previous_line for prev-line, insert_chars for insert-string, and invalid_command for the handler used when no key is bound. The command table even has to note the exceptions. Every operation should be named after its command, so the manual, the table and the code line up.

Today the command table in all_cmd pairs rows with operations whose names drift from the command names: "prev-line" with previous_line, "goto-next-mark" with go_next_mark, "indent-line" with C_indent_line, "insert-string" with insert_chars. The comment above the table admits the drift. The handler that a key with no binding falls back to is called invalid_command. That name suggests a malformed command, when the real case is that nothing is bound. In this file it is referenced in key_to_keycommand, in explain_typed_text, and in the explain_page comparison that chooses unbound_key_page. I am renaming it unbound_command. The rule becomes: the operation is the command name with underscores, plus "_cmd" where that name would clash with an existing function, as insert_string_cmd does.

The rename has to reach every reference together, or the pointer comparison in explain_page stops matching. Those references are the header declaration, the definition, the fallback in key_to_command, the explain path in key_pressed, and the three uses here. The user-facing message "Invalid Command" stays as it is. A test should check two things. An unbound key should still print that message. Explaining an unbound key should still show the unbound-key page and not a normal help page.